Importing a results file into the store is slower than it needs to be. The import writes its readings in batches, and the database connection runs with its usual, fairly small page cache the whole time. Imports should get a much larger cache while they run. Afterwards the connection must go back to its own cache size, so that queries and the rest of the program are not affected.

Today `CStoreImport::Import` resolves the path and pushes readings through `Flush` in batches on `m_store.Handle()`. It never touches the page cache, so each batch runs with whatever size the connection already has. I could set a larger cache once when the store opens, but that would change it for every other user of the connection. Setting it inside `Flush` would repeat the pragma on every batch and still leave nothing to restore it. So I scope it to `Import` with a small guard object built at the top of the function. The constructor reads the current `PRAGMA cache_size` with `StoreQueryInt` and sets `-65536`; a negative value is a size in KiB, so that is about 64 MiB. The destructor writes the saved value back, so every early return in `Import` restores it too.

If the handle is null, or reading or setting the pragma fails, the guard records nothing and restores nothing. A failed restore is ignored because it only affects speed. This needs `store/store_sql.h` for `StoreExec` and `<string>` for `std::to_string`. A test should check that `PRAGMA cache_size` after `Import` equals the value before it, on both a successful import and one that fails early.